A task stored by an older version can hold a value the agent now rejects as out of range, such as a monthly day number of 40, which no month has. When a user edits only an unrelated property of such a task (for example, disabling it), the update should succeed. The old stored value should be kept as it is and written back unchanged. Any real attempt to change that value itself should still be range-checked and refused.

The refused-value tests already check that writes are validated against each property's allowed range, including whole-schedule checks after the last key of a list. A whole-task write re-sends every property, the stored ones included. So a legacy out-of-range value such as Monthly_nDayNumOfMonth = 40 probably trips the range check and blocks an unrelated change like SCHEDULER_ENABLED = 0. That leaves the user unable to touch the task at all. The setter code needs a look. I think the check should apply only when the incoming value differs from what is stored, because that is what separates "carried along" from "changed". The other option, clamping or rejecting the stored value at load time, would silently change data the user never edited.

The test writes 40 straight into the task's registry key, which is how an older version would have stored it, and then restarts. It reads the whole task and writes it back with only SCHEDULER_ENABLED changed to 0. It should pin down four things: the write returns no errors, the agent sees the task as disabled, the registry still holds 40, and a direct set of SCHEDULER_MONTHLY_DAYNUMOFMONTH to 41 is still refused. The last point matters as the edge case. Without it, the comparison with the stored value could turn into a general bypass, so the test has to show that only an unchanged value is exempt.